The artwork test checks the images' sizes, their black colour key and their press areas, but not their pixel format. An image saved in another layout could slip through and be converted, or look wrong, on the device. The test should also require that every generated image is in the display's 16-bit 5-6-5 layout.

Right now the test that walks every generated image loads each one, asserts that it loaded, and then, if its box has a fixed size, checks its width and height against that box. It does not check the pixel format at all. I want every image to be stored in the display's own layout: 16 bits per pixel with the red, green and blue masks 0xf800, 0x07e0 and 0x001f. Then a regenerated asset in 24- or 32-bit, or in 5-5-5, fails here instead of being quietly converted, or drawn wrongly, on the handheld.

I'll read the SDL_PixelFormat from the loaded surface and compare BitsPerPixel together with the three masks as one tuple, so a single failure shows all four values. The check goes right after the load assertion, so it also covers the pointer image that has no fixed size. That needs the <tuple> include, and the file's header comment should now mention the pixel layout too.